When the lot-and-position window opens for a line whose quantity is below zero, such as a credit note made from a delivery note, it misbehaves. It proposes quantities from a negative target, its own check then refuses them, and the sum of the rows is compared with a negative number. The window should work in units for such a line and leave the line's sign unchanged.

Today ProponeCantidades starts its running remainder from Cantidad1, and CmdAceptar_Click hands Cantidad1 to CantidadAceptada as the quantity to match. CantidadPedida in the header also returns Cantidad1 directly. For a line of -5, the proposal goes off a negative remainder and the accept check compares positive row sums with -5. Whatever that check settles on is then written straight back into Cantidad1. The rows always hold unit counts, so the fix is to make CantidadPedida return the absolute value. Both the proposal and the accept then read the units through that one accessor instead of reading Cantidad1. When the accept writes back, it has to put the line's sign back on, so a -5 line the clerk agrees to raise to six units becomes -6, not 6.

I won't flip the sign of Cantidad1 itself before the window runs. Callers read it afterward, and the base class probably relies on CantidadPedida for its checks. A test should open the window with -5 and two positions holding 4 and 6. The first checks are that the proposal is 4 and 1, and that reopening on the list "|A1*4|A2*1|" gives the same rows back. Then a sum above the units, answered Yes, should give -6. A sum below the units should show the "Menor" box and keep the window open.